In the print selection, a TYPE selection given together with INTERVAL still lets the intervals decide which positions are printed, so the listing holds positions the kind does not ask for. When the type mode is on, the element kind, together with any NAME match, should decide alone and the intervals should be ignored. The same work should pin down that a LIMITS element name longer than 8 characters is cut to 8 characters rather than split into an element name and a parameter name.

At present prttst only returns the name or kind result straight away when selection is on and interval_mode is 0. With the interval mode on it falls through to the interval cursor logic, even when type_mode is on, so a TYPE BEND together with INTERVAL D Q1 prints positions from the interval as well as the bend. I plan to widen the early return so that it also applies when type_mode is 1, and to hoist cprt.selection == 1 into a local. I prefer this to changing the interval code itself, because that code still has to move the cursor at the end of each interval after a name match. Name matching is checked first and is unchanged, so a matching NAME still prints its position under type mode. The comment above prttst has to say this.

In PrintSelection I want one case with INTERVAL D Q1 and TYPE BEND that gives only {6}, the bend. A second case gives TYPE BEND, NAME QD and INTERVAL D D and should give {4, 6}: the name match and the bend, with the interval ignored. In the limits test, QDLONGNAME K1 should land on an element named QDLONGNA with kind KODE_QUAD, at element 7 and slot 2, with value(1, 4) equal to 3.0. I still need to check whether limits already cuts names this way or needs a fix as well.